The condition list editor saves its list without checking the file first. If another program (or another copy of the editor) changes, deletes or creates the condition list while the editor is open, that work is silently overwritten. Before saving, the editor should be able to tell whether the file on disk differs from what it read. Any different content counts as a change, as does a file that was deleted or created meanwhile. The same bytes written again, or a file that was missing and still is, do not count.

Reading the condition list today only produces the entries. Nothing records what the file looked like at that moment, so a later save cannot know whether someone else touched it. I want the read to also return a fingerprint of the file as read, and a check that compares the current file with that fingerprint. The editor can then warn before it overwrites. Where the editor calls this check still needs a look. The ProgramOptions group is probably getting a similar comparison through its defaulted equality.

The fingerprint has to be based on content, not on the modification time. If someone saves the same list again, the time changes but the bytes do not, and that must not be reported as a change. Flipping a single byte keeps the size the same but must be reported. A timestamp would get the first case wrong and could miss quick edits in the second. Whether the file exists is part of the state too. Existing then deleted is a change, missing then created (even empty) is a change, and missing then still missing is not.

The test is a table of cases. Each row says whether the file exists at read time, what happens in between, and whether the check should report a change. Each row starts from a removed file and uses SCOPED_TRACE so a failure names its case. The cases are: untouched, same list rewritten, a different list, one flipped bit at offset 600, deleted, created, and still missing. The offset-600 row assumes the three-entry file is longer than that, which I should confirm against the record size. The table needs std::function, so the test includes functional.